In the high-score window, the font size of each heading and score line changes with the text it holds. A player name with an accent or a kanji can shrink its own line, and each of the two headings can end up a different size. The number columns then no longer line up. Every heading should share one face and size, and all six score lines should share another.

Form3 currently builds its fonts as a proportional gothic heading and a fixed gothic line, both at 11.25 points with TypeWriter set on the line font. It puts each text in a FittingLabel. The two headings also turn on setFitWidth, so each label shrinks its font to fit its own string. The six score lines go through the same FittingLabel, so they probably adapt to their own text as well. That per-label fitting is what makes sizes drift from row to row and ruins the alignment of the numbers.

I'd rather pick each face once, sized against the face and not against any label's text. fonts.cpp gains fittedFont(face, points, boxHeight), which steps the pixel size down from the requested point size while the face's ink box, measured through TextLabel::inkBox, is taller than the box. It stops at a lower limit, and it sets TypeWriter for FixedGothic itself. Here I ask for 11.25 points in a 15-pixel box for both fonts, to match the 15-pixel label height. Every label becomes a plain TextLabel with no width fitting. The header's m_headings becomes an array of QLabel pointers, and its fitting_label.h include goes. Form1 and Form2 move off FittingLabel the same way. A test should check that the headings share one font, that all six lines share one font, and that a name with an accent or kanji does not change the line's font.